The SVG path renderer applies fill and stroke opacity by calling the color type's own opacity member, in both the attribute setters and the render pass. We want this opacity handling under the project's own control, so its behaviour does not depend on the color type, and the same handling used everywhere.

Right now fill_opacity and stroke_opacity call opacity() directly on the rgba8 in cur_attr(). The render path in the header does the same on a copy of attr.fill_color and attr.stroke_color, scaled by color.a / 255.0 times the overall opacity. That ties the result to whatever rgba8::opacity does, including how it rounds and whether it clamps. I would rather own that conversion in one small helper in a new svg/color_opacity.h that takes the color by reference. A free function is better here than a wrapper type or a subclass of rgba8, because attributes store plain rgba8 values and the renderer passes them straight to ren.color.

Every call site has to switch together. That means the two setters here and the fill and stroke branches in render, and the header needs the new include. Other callers of opacity() on colors probably exist elsewhere and still need a look. Tests should check a few things. fill_opacity(0.5) and stroke_opacity should give the expected alpha. Values at 0 and 1 should give 0 and 255, and values outside that range should behave in a defined way. When render combines an attribute's alpha with the overall opacity, the alpha should come out the same as before for typical inputs.